Every export in the codes settings tests seals its backup with the full key-derivation rounds, so tests that are not about key derivation run slowly and need long waits. Tests should be able to export with fewer rounds. Real launches must still always use the full count.

Today handleExport passes the exportIterations constant straight to BackupCrypto::sealInBackground. That makes every test export pay the full derivation cost. The file records its own iteration count, and import opens a file with that recorded count, so lowering the rounds for tests leaves round-tripping intact. I'll add an m_exportIterations member that defaults to exportIterations and seal with it. A setter, setExportIterationsForTests, changes it only when TestEnvironment::isRunningTests() is true. In a real launch a stray call does nothing, and the constant still applies. I'm not making the count a constructor parameter or a general setting, because I don't want any production path that can choose weaker sealing.

The tests set the minimum BackupEnvelope allows, then read the recorded iterations from the written file to check it. With so few rounds the sealing may finish before the flow awaits it. The export helper therefore can't assert sheetWorking and must accept a result already emitted. One separate test uses a fresh CodesSettings without the override and checks that the file records 600,000 rounds. It waits as long as the derivation takes.